Files and folders whose names are not valid UTF-8 do not reliably survive being handed to the system. The same goes for names that start with a byte-order mark. Launching a script that sits in such a folder, passing such a path as an argument, or using such a folder as the working folder should give the program exactly the bytes the file system holds. A file: address made from such a path should carry every byte, percent-encoded where needed. Separately, the test that a stubborn program is ended sometimes fails because the process vanishes while its /proc record is being read.

The launcher takes QString program, argument and folder values, and the rest of the project now decodes raw path bytes into QString with DecodePathBytes and encodes them back with EncodePathBytes. If the launcher, or the code that builds file: addresses, converts those strings with an ordinary UTF-8 conversion somewhere on the way down, a lone 0xff byte becomes a replacement character. A leading EF BB BF may be dropped or rewritten. The system then receives a different name, and the script is not found, the working folder does not exist, or the argument is wrong. Where exactly that conversion happens in SystemLauncher and LocalFileUrl still needs a look. The fix belongs at the edge, encoding through the path-byte helpers and not through QString's default codec.

I want one launcher test that goes all the way through a real process. It builds a folder and a script inside it, both named with the odd bytes. It marks the script executable, checks that FindProgram returns the script unchanged, and starts it with the folder as both its first argument and its working folder. The script prints "$1" and "$(pwd -P)" to an output file. The test compares the result with EncodePathBytes of the folder and of RealPath(folder), because pwd -P resolves symlinks and the temporary root may sit behind one. Two cases cover the two kinds of trouble: 0xff is simply invalid, and the BOM sequence is valid UTF-8 but easy to strip. A counter keeps the names distinct.

Reading the output needs care. The script writes to a .part file and renames it, so a poll never sees half of it. The test polls every 10 ms up to 300 times and stops once the file is non-empty. That bounds the wait without relying on a fixed sleep.

For addresses, a table test pins the encoding of LocalFileUrl. 0xff becomes %FF. Space becomes %20. '#', '?' and '%' are escaped as %23, %3F and %25, because otherwise they would be read as fragment, query or escape. The BOM bytes become %EF%BB%BF. Unreserved characters such as '-', '_', '~' and '.' stay literal. Uppercase hex is part of what the test expects, so the encoder must produce it.

The end-within test checks /proc/<pid>/stat for a zombie state when the file still opens. A process can be reaped between the open and the read, and then readAll returns an empty buffer. Parsing after lastIndexOf(')') on that buffer yields nothing, and the "Z" expectation fails spuriously. An empty read means the process is gone, so it should count as success and move on to the next case. I am updating the comment to say so. The QFile include is needed for the new reads. Other parts of the project, such as the run menu, the command line, start-up and the logs, get their own tests for the same class of names.